Pasting into the editor needs the same tool switch that a camera capture already does. Before a pasted picture floats, the select tool should become current, with the tool box showing it pressed and the last draw tool released, so the paste can be moved like a capture.

Right now `cameraResult` handles this inline. If there is no current tool, or the tool is not `ToolType::Select`, it tells the listener to release `m_nLastDrawTool` and press `tool_id::kSelect`, then calls `selectTool(tool_id::kSelect)`. A paste needs exactly this step before it floats its picture, and copying the block into the paste path would let the two drift apart. I will move it into a public `EditorCanvas::showSelectTool()` that returns early when select is already current. `cameraResult` then calls it after the null-capture check, so a null capture still changes nothing. The header comment says what it is for.

The paste caller, along with the copy and erase helpers on `SelectTool`, still need wiring elsewhere. A test should pin down three things. Calling it while select is current sends no listener calls. Calling it from a draw tool releases that tool's button and presses select. It works when `m_listener` is null.